The Kolvan and Redwan main windows each carry their own copy of the same main-window machinery. That includes the toolbar and menu commands looked up by name, the transversal and longitudinal drawing areas, the first-showing and activation handling, screen scaling, the close confirmation, and the resize layout. The copies have already started to drift apart, and any fix has to be made twice. I want both programs' main windows to share one implementation of this common behaviour. Each program should keep only what is its own: its command list, its summary panel, its project logic and its exit handling.

Today this header declares TFormPrincipal as a direct QMainWindow. It keeps a map from command name to QAction behind comando(), its own AreaDesenho pointers for the two drawings, a client-area widget, and the avisoMostrado_ and primeiraExibicao_ flags. It also overrides showEvent, changeEvent, closeEvent and resizeEvent, with criarComandos, escalarNaTela, FormActivate and dispor doing the work. The Redwan header carries essentially the same block, and its source file has its own icon table and toolbar/menu construction. That duplication is the problem. The command table with its icons and separators, the scaling and the close prompt are generic. Only the content of the commands and the summary panel differ.

I'm moving all of that into a shared base, JanelaPrincipal, and TFormPrincipal will derive from it. The base takes the window title and the summary panel in its constructor, as the Redwan constructor already will, and a list of ComandoJanela entries describing the commands. The subclasses hook in through virtuals: novoProjeto for the first showing and "Novo", disporResumo and alturaTextoResumo for the summary part of the layout, and aoSair for program-specific cleanup on exit. I prefer this to a free helper module because the event overrides and the shared state such as the drawing areas and the warning flag belong to the window itself. Inheritance keeps comando(), desenhoTransversal() and avisoMostrado() callable exactly as before. The header keeps painel_ as a typed pointer so resumo() still returns PainelResumo*. The local criarComandos becomes ligarComandos, which only connects the triggered slots to the actions the base has already built.

In the source, the definicoes table and the iconeDe map turn into a ComandoJanela vector. Its entries carry an extra visibility field, and the includes for TFcomeco, TFsairSN, escalaJanela, layoutResumo and the Qt widget headers can go. Tests should pin down a few things. Every named command must still resolve through comando() with its original enabled state. The close prompt and avisoMostrado must still behave the same. The summary layout must still follow resizing.